Listing imports (the -li option) stops early when the import directory's declared size is smaller than the real descriptor table. Some files set that size to just one descriptor, or leave it at none. The listing should show every library the loader would actually import, read up to the null descriptor, whatever size the directory gives.

Right now ListImports takes the number of descriptors that fit in the span after the directory RVA (RvaSpan divided by kImportDescriptorSize). When the directory size is nonzero, it also caps that count at the size rounded up to whole descriptors. A file whose directory size names only one descriptor therefore lists only its first library, even though the loader keeps reading until it meets the all-zero descriptor. The fix is to drop the size cap and keep only the span bound. I also stop reading dirSize, because nothing else in the function uses it. I leave the null-descriptor end condition and the budget check alone: the span still keeps reads inside the mapped data, and the overlap budget still stops tables that share bytes from running forever.

A test should build two descriptors but set the directory size to 20 bytes, one descriptor. Both libraries must appear in the output, each with its ordinal, and the exit code must be 0.